The Harbour controller carries its own plumbing for things the engine now does itself. It has a private routine that walks every object and marks all but itself for deletion. It checks an event's type code and then casts by hand. It loops over object lists by index. This duplicates engine behaviour, and a type check and its cast can drift apart without anyone noticing. Harbour should use the engine's own scene clearing, typed event access and plain iteration over object lists. Gameplay must stay the same: watches start and end, boats launch, and saves, wrecks and keys behave as before.

Today `startWatch()` and `endWatch()` both call a private `clearWorld()`. That helper takes `world().getAllObjects()` and calls `markForDelete` on every entry that is not `this`. The event handler works the same way for the harbour and keyboard events. For the harbour event it compares `getType()` with `HARBOUR_EVENT` and then does a `static_cast` to `EventHarbour`. For keys it compares with `mw::KEYBOARD_EVENT`, casts to `EventKeyboard`, and then returns 0 again unless the action is `KEY_PRESSED`. The boat loops in `launchBoat()` and in the step branch index through `getCount()`.

None of this is wrong, but the engine now does each of these jobs itself. The world can clear everything except a named set of objects. An event can hand back a typed pointer, or nullptr when it is not of that type. An ObjectList can be walked with a range-for. The hand-made versions are where mistakes creep in: a type constant paired with the wrong cast, or an off-by-one in an index loop. I'd rather Harbour read like the rest of the game. The Lamp is moving to the same typed-access style.

My plan is to call `world().clearWorld({this})` in both places and delete the helper. Its declaration in the header still needs a look and will probably go too. The engine's world test sets out the semantics I depend on. Marked objects stay in the world, and still collide, until the end of the update. Objects made after the clear survive it. So anything `startWatch()` creates after clearing should survive the pass.

For events, I'll take the pointer from `event.getIf<EventHarbour>()` and test it for null together with `m_phase == WATCH`. The keyboard check folds the null test and the `KEY_PRESSED` test into one early `return 0`, which gives the same outcome as the two separate returns. I still need to check that `EventHarbour` takes part in whatever type mechanism `getIf` uses. If it doesn't, the harbour branch would quietly stop firing and saves and wrecks would never be counted. The step-event branch keeps its `getType()` comparison. In that branch I'll iterate `world().objectsOfType("Boat")` directly in the range-for. The temporary lives for the whole loop, so that is fine. The cast to `Boat` and the `isHomeward()` count stay as they are.

The game's own tests move to `mw::FrameDriver`, which runs the real frame, and they reset the step count in setup. They should pin down the behaviour. Space starts the watch in the first frame, with one step counted and a lamp present. Boats left alone wreck and the third wreck ends the night. A keeper who lights every boat wins. Escape during a watch returns to the title. After each clear only the Harbour and freshly created objects remain.